When a batch print runs and one picture's page fails, the whole job is thrown away. Nothing reaches the printer, even the covers that were drawn fine before it, and the user is not told which picture caused it. With a long batch list, one bad page costs every sheet. The batch should instead leave the failed pages out and still send every page that printed. Once the job is over, the user should be told once which pictures were not printed, so that only those need to be printed again.

Today OnBatchPrint makes success the conjunction of StartDoc and PrintBatchPages, and EndJob sends the document only when that is true. PrintBatchPages gives up on the first failure: StartPage not positive, no page context, PrintPage returning false, or EndPage not positive. It returns false, so EndJob gets false and nothing goes out. The all-or-nothing rule was borrowed from a single print, where it makes sense. In a batch, one failure loses many good pages.

I'll move one picture's page into its own PrintBatchPage, which returns whether that page made it into the document. PrintBatchPages will record the path of each failing picture and keep looping, returning those paths instead of a bool. The awkward part is a page that was started and then could not be drawn. If I ended it with EndPage, half a cover would be printed. So I'm giving PrinterDeviceContext a DropPage that closes the page without adding it, by clearing the document's page. I call it when page() is null after a successful StartPage, and when PrintPage fails. A failed EndPage needs no cleanup here because the device context has already moved out of the page state. OnBatchPrint now passes only whether StartDoc worked to EndJob. After the job ends, it reports the unprinted list through the hooks if it isn't empty, so the user sees one box for the whole job, not one box per page. The empty-template early return now gives an empty list.

PrintWindowHooks needs a ReportUnprintedPictures taking the paths in list order. The message-box implementation fits them on one line: the file names of the first eight, then ", ..." if there are more, under a new text id for the title. The test hooks record each report separately. For tests, I'm adding a compile-time-guarded FailPageForTests that makes the Nth started page fail at EndPage and drops it, so that a failure can be forced without a real printer fault.

One edge case I'm unsure of: if every page fails, the job still ends as started with an empty document. Per the header, a document without pages sends no CUPS job, so that should be fine, but it still needs a look. Tests should cover a batch where one middle page fails. The job should still send the other pages, the hooks should get exactly one report naming only that picture, and the main window's cover and template should be unchanged afterwards. Another test should check that a clean batch makes no report.